The preview window's constructor has become one long block that creates the page view and every tool, builds the tool bar and tab order, disables the tools that make no sense for an empty report, wires up every click, key and page-view signal, and then sets the initial zoom and window size. It is hard to read and risky to edit, because unrelated concerns sit side by side. I want it split into clearly separated, named stages so each concern can be found and changed on its own. The window must look and behave exactly as it does now.

Right now the PreviewWindow constructor does everything in one pass. It creates the PageView from the document parameter and each tool through tool(), with its text, tip and icon. It puts them on a QToolBar, where what does not fit in a narrow window goes behind the "»", and chains setTabOrder along the order array. It disables print_, savePdf_ and pageNumber_ when pages_->pageCount() is zero. It connects the tools' clicks and the page view's reports through ui::on and installs ui::buttonKeys. Finally it applies options.fitPage, calls pageShown and zoomShown, and either maximises or sizes the window to 0.8 of the screen's available area and centres it. None of this is wrong. The problem is that the whole sequence is one block, so it is hard to see where construction ends and wiring begins.

I will move it into three private members: build() for the page view and tools, layOut() for the tool bar and tab order, and connectSignals() for the connections and button keys. The constructor keeps the parts that depend on its arguments, options and parent, which are the initial zoom and the window geometry, and it also keeps the empty-report check. Those read naturally there, and the helpers need no parameters. The declarations go into the class header next to tool(), pageShown() and zoomShown().

The one catch is the document. build() cannot see the constructor's document parameter, so it has to construct the PageView from document_. I still need to check that document_ is a member and that it is set in the initializer list, not in the body. If it were declared after something that depends on it, or assigned later, the PageView would be built from an unset reference. The empty-state check also has to run after build() and layOut(), since it needs pages_ and the three widgets to exist. It should run before connectSignals(), which keeps its old place between layout and wiring. Keeping it in the constructor rather than inside one of the helpers means no helper has a hidden dependency on page count.

I considered a finer split, for example one function per tool group or a separate function for the geometry. That would scatter things that belong together without making any one piece clearer. Three stages match how the constructor already reads: what exists, where it sits, how it reacts. The order of statements inside each stage stays as it is, so tab order, tool-bar contents and connections come out identical.

A test should pin down that nothing changes. With an empty document, print_, savePdf_ and pageNumber_ are disabled, and with pages they are enabled. The tab-focus chain still runs through the same tools in the same order, ending at close_. The initial zoom follows options.fitPage. The window is maximised when options.maximised is set, and otherwise sized to 0.8 of the available area and centred.